Every statement our Oracle-to-PostgreSQL translation produces goes to the server in a form the connection cannot keep prepared. Repeated queries and DML are parsed again each time, and the bound statement does not say which ones could safely be kept.

I want each bound statement to say whether it may stay prepared. Queries and DML, and the settings SELECT that goes before a block, should say yes. Blocks and other statements should say no. Building a translation of a long block should also stop lexing its text a second time.

Today a Translation knows only a bool isBlock. To find out whether a block ends in its own semicolon, the constructor runs SqlLexer::tokenize over the last piece's text and walks back to the last significant token. It does this only when that last piece is text rather than a parameter. For a long block that is a second full lex of text the translator has already parsed. For non-blocks, endsWithSemicolon_ is left at its default of true. Nothing in BoundStatement tells the connection what kind of statement it carries, so it cannot tell a query it could keep prepared from DDL or a DO block.

The translator already holds the node tree. It can find the last significant node with sqltree::previousSignificant and check it for ";". It can also classify the statement before it drops the tokens. So I will have Translation take a statement kind and an endsWithSemicolon flag from the caller, and drop the lexer include and lastTokenIsSemicolon. isBlock() becomes a check of the kind. I should check where endsWithSemicolon_ is read, since non-blocks no longer fall back to true. If it only matters in bindBlock, that is harmless.

For preparable, bindStatement marks its output preparable when the kind is Query. The header comment says that covers DML too, but the classifier still needs a look to confirm it. In bindBlock, the settings SELECT is marked preparable and the block itself is not. Tests should pin these flags for a query, for DDL and for a block with parameters. They should also check the semicolon flag for a block whose final semicolon is followed by a comment, and for one without a final semicolon.